The summary report and the totals report each fill in the same page heading, the period and its four sums, with their own copies of the same code. The journal report repeats the control-text helper as well. The shared heading should be written once so both reports stay in step.

Today SummaryReport::formatPageHeader and TotalsReport::formatPageHeader each define a local setText lambda. It looks up a control by name and sets its text, skipping names the layout lacks. Then each fills txt期間 with start and end text joined by " ～ ", and txt売上計, txt仕入計, txt入金計 and txt出金計 with amounts formatted by common::pattern::kAmount. JournalReport::formatPageHeader carries a third copy of the same lambda. The duplication means any change to the heading has to be made twice and could drift.

I'll move setText onto Report as a member, keeping the silent skip for a missing control, since layouts may not carry every control. Then I'll put a free function next to TotalsReport that takes a Report and the PrintTotals and writes the five controls, and call it from both reports. This means SummaryReport's m_data must be a PrintTotals, or convertible to one, which still needs a check. It also means this file has to include the totals report header. The journal report drops its lambda and uses the member. A test should pin down that both reports produce identical heading text and that a layout missing one of these controls still formats without error.